The TLS echo benchmark measures its zelp:// against https:// ratio against only one device, the Python peer script. That peer does its own copying and uses Python's ssl module, so its costs weigh on both figures and blur what TLS costs in our own engine. I want the same comparison also run against the library's own server in the same process, with both its Zel port and its TLS port, so that both ends of every record are ours. Both results should be reported the same way: per-round rates, the median, and the ratio, each labelled with its device.

Today main starts two Python devices from the shared credentials, one plain and one TLS. It builds a zelp:// client and an https:// client against them and checks one echo byte for byte on each. It then alternates timed rounds of echoRate and prints the per-round rates and a median line with the ratio. echoRate takes a Device reference and drains it after each echo. Everything is inline in main, so there is no clean way to run the same comparison against a second kind of device.

The problem is that the Python peer is a party to both measurements. Its socket copies sit in the zelp:// figure as well as the https:// one. The ratio therefore says what TLS costs next to Python's overhead, not what it costs across our client and our server. A second run where both ends are the library's engine gives the figure I actually care about, and keeping the Python run beside it shows how far an outside peer shifts it.

I am moving the check and the alternating rounds into a compare function. It takes a label, the two URLs, the two optional devices, the request, the seconds and the rounds. Every line it prints is prefixed with the label, so the two runs can be told apart. echoRate takes a Device pointer and drains only when one is given, since the in-process server has no external process whose output needs draining. I am keeping the single comparison function rather than writing a second loop for the server, so both devices are measured in exactly the same way. The Python devices go into their own block, so their processes are gone before the server run starts and do not compete for the core. This matters for the pinned taskset case.

For the library server I need a session that grants every login and an echo callback. The session's onLogin returns 2, which I take to be the grant value; that still needs a check against the session API. The callback writes the request's remaining bytes into the reply and responds, and it skips the write when nothing is available. The certificate and the traditional key PEM from TlsCredentials go in through ZelServer::setSslKeys. The server is allocated and never deleted, because the library's worker keeps reading it until the process ends. Tearing it down mid-process would be asking for trouble. It serves the Zel scheme on one free loopback port through start and TLS on another through bindHttpPort. I need to look at whether freeLoopbackPort can hand back the same port twice in a row; if it releases the port before returning, the two calls probably could collide.

Two smaller changes go with this. The library may throw zelkit::Exception by pointer, so main gets a catch for that alongside std::exception, printing what() and returning 1. The median line now reports the request size in bytes rather than the megabyte count, because compare only sees the request vector.

What has to hold is the byte-for-byte echo check on both clients for both devices before any timing, so a broken server echo fails with its label instead of producing a rate. Each device's rounds must still alternate between schemes, and a failed echo inside a round still shows up as -1. A run of the benchmark should end with two median lines, one for the Python device and one for the library server. Unpinned and pinned runs should both get through the server half without a port or key error.